When a data file (custom games, game groups, player statistics) is damaged, the program currently loads what it can and then silently writes over the damaged file when it closes. It also gives no sign when the close fails to write a file, for example because the disk is full. Players lose data without knowing it. The damaged file should be preserved and the player told about it once. Any failed writes at close should be reported together, with a chance to retry.

Right now LoadSettings ignores whatever the custom-games and groups loaders return. The BoxMessages sink used by LoadPlayerList only knows Warning and Error. So nothing remembers that a file came in damaged, and the close later overwrites it. I'll keep a records::DamagedFiles member on the window. Before anything can be written, it copies each damaged file aside to a free ".corrupt" name, giving up after a bounded number of tries. It also keeps the list of damaged files, so one message can be shown instead of many boxes. The loaders report through their return values and through a new FileDamaged callback on the message sink. damageReported_ tracks how much of that list the player has already seen, so ReportDamagedFiles doesn't repeat entries.

Custom stats need the player list to be whole before dropping entries for missing players. If the play file was damaged, those players are probably only unreadable, not gone. For the close, the writes become CloseWrite entries that report success. ReportFailedWrites lists the failures in one message and offers a retry. It also says when the game in progress was counted as lost. terminating_ marks a stop request, and then the close asks nothing. Tests should pin down that a damaged file is copied before it is overwritten, that an existing copy name is skipped, and that a retry reruns only the failed writes.